Today the "Расчет концентрации" page always runs the particle concentration in one flow field: the flow as it stands when the run starts. In a developed vortex flow that field is a single instant, so the settled fractions depend on which moment happened to be captured. The command-line tool is getting a way to average over several moments of the developed flow, spaced a chosen time apart, with means and confidence intervals. The window needs the same option. The user should be able to tick "Усреднить по мгновенным полям", set how many moments and how many seconds apart, and see the averaged results after the run.

At present btnStartCountConcentrationClick validates its fields and sets up the options and the vortex step. It then makes one RunConcentration call on s_.Case(), s_.Flow() and the rest, passes the outcome through Report, and on completion shows Results_->ShowFor(s_). Nothing lets the flow move on between several concentration runs. The header is getting cbSnapshots_, edSnapshotCount_, edSnapshotEvery_, a stored LastSnapshots_ and an observer hook SnapshotProgress, and the CLI already builds a TSnapshotPlan and calls into the snapshot run code. So the shared pieces, RunSnapshots, CheckSnapshotArgs and TSnapshotResults, are the ones to call. I will not write a second loop in the window.

When the box is ticked, I check the two new fields with the same Problem/ShowText pattern the other fields use, before anything runs. The vortex run between the moments should behave like Continue, so I fill plan.MaxFree and plan.Dt through ReadVortexRunFields. That call also wants a max time, which the plan does not use, so it goes into a throwaway local. Count is a double in the field, so I round it with std::nearbyint. I then let CheckSnapshotArgs judge the plan against s_ and show its message, so the window and the CLI refuse the same inputs. The plain branch stays as it is, except that a completed plain run clears LastSnapshots_. Otherwise stale averages would sit beside fresh single-moment results.

The runs at each moment report to no window. So after an averaged run that was not refused, I set ConcentrationBegun_ and fill in the step and free-vortex-count labels from the final state myself, showing what the last moment used. A refused outcome leaves the labels untouched. The snapshots are kept only if Report says the run completed, which matches how the results menu item and the results window are gated. ShowFor now takes a pointer to LastSnapshots_, so the results window has to learn to display the per-moment runs and their intervals. SnapshotProgress needs an implementation in the window too, probably feeding the progress bar the way the CLI's SnapshotProgressBar does. The existing bad_alloc handling wraps both branches unchanged.

A test should check that an unticked box gives the same result as before and leaves LastSnapshots_ empty. It should check that invalid count or spacing is refused before any run starts. It should also check that a completed averaged run stores one entry per moment, and that a stopped one does not replace the previous results.